Messages about a leg file are supposed to name the line the modeller edits. Today the record layer works out that line for its own failure messages, while the leg-file code keeps a separate table of scratch lines and repeats the same lookup. The two can drift apart and give different line numbers for the same record. I want the record layer to answer one question for any channel: which input line did the record read last come from? Callers should use that answer instead of their own copy. Marking a scratch channel as rewritten when no such channel exists should do nothing rather than misbehave.

Inside `located`, the record layer already maps a line on a rewritten channel back to the input. It starts from `c->lines`. If `c->rewritten` is set, it looks that line up in `c->input_lines`, and when the number is below 1 or past the end of the table it uses 0. Outside the library, `at_leg_line` does the same thing its own way. It reads `rec::lines_read(SCRATCH)` and indexes `r.scratch_line` with the same bounds check. So the mapping lives in two places and reads two tables that only agree as long as whoever fills `r.scratch_line` and whoever calls `rewritten_from` stay in step.

I'll pull the mapping into a small function over a `Chan` that returns the line in the edited file. It gives `lines` unchanged on a channel that isn't rewritten, and on a rewritten one it gives the mapped line, or 0 when the index is out of range. `located` then computes `line` once, up front, as a const. Its rewritten branch only swaps the channel, path and key. That keeps the message text exactly as it is now: ", line N" appears only when the line is above 0. Next to it I'll add a public `input_line(int channel)` in the header, going through `chan_or_console`, so it returns 0 when there is no channel. `at_leg_line` shrinks to one call on SCRATCH. After that, `r.scratch_line` may have no readers left, which still needs a look.

I could instead have the library hand out the raw `input_lines` span and let callers index it. But then every caller repeats the bounds check, which is the duplication I'm removing. A per-channel query keeps the off-by-one (`lines - 1`) and the "0 means unknown" rule in one place.

While I'm here, `deliver` and `deliver_internal` both spell out the same two expressions. One decides whether the statement takes the status back: a Full ask, or an EndOnly ask when the status is end of file. The other turns an unasked end of file into `failure::end_unasked`. I'll give each a name, `asks_for` and `failure_of`, and both functions call them. Their behaviour stays the same.

`rewritten_from` currently goes through `use(scratch)`. I'll look it up with `find_chan` and return early when there is no channel, since then nothing was rewritten. Probably `use` doesn't suit a channel that isn't open, and a caller that ends up with no scratch file shouldn't fail on that account.

Tests should cover these cases:
- A rewritten channel after reading record k reports `input_lines[k-1]`, both through `input_line` and in the ", line N" of a located failure.
- Reading beyond the end of the line table, or before any read, gives 0 and no line text.
- A channel that isn't rewritten reports its plain line count.
- An unknown channel gives 0.
- Calling `rewritten_from` for an absent scratch channel changes nothing.
- The leg-file messages carry the same line numbers they did before.